The mesh file precheck has no test showing how it handles files that are cut off partway. I want every truncated prefix of a valid PLY (binary and ASCII), GLB, glTF and OBJ file to be either refused or passed, with no read beyond the bytes it actually has. Truncated downloads and partial writes are common, and a precheck that reads past the end would crash or report garbage.

The precheck tests already build sound files of each kind (binary_ply, ascii_ply, the Cube's glb and json, obj_cube) and run them through check with a MeshFileKind. Existing tests cover whole files and a few specific malformed inputs, but nothing exercises a file that simply stops early, at every possible byte. That is where header parsers usually go wrong: a length field or accessor count that points past the data, or a string scan that never finds its terminator.

The simplest way to cover this is to loop over each sound file and feed check every prefix from length zero up to one byte short of the full size, counting how many are refused. The test does not need to know which cuts are valid. It only needs each call to return normally, and a sanitizer or crash would catch any out-of-bounds read. I also want a rough sign that the check does real work, so I require more than 1000 refusals, since most cuts of the binary files cannot be complete. If any precheck path reads beyond its buffer, it has to be fixed so that the test holds.